Two test files each carry their own private copy of a scoped helper that simulates a full disk by capping how large a file may grow. The copies have drifted apart, and only one is guarded for Unix. I want a single shared way to simulate a full disk in tests, so both suites behave alike and there is one place to fix.

Today each of these two test files defines a `FileSizeLimit` class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the test process, and lowers the soft limit. The destructor restores both. The copies differ in small ways. One is wrapped in Q_OS_UNIX and takes a qint64. The other is unguarded, takes an rlim_t, and builds the new limit with the saved rlim_max. One deletes copying and the other does not. Each also pulls in csignal and sys/resource.h just for itself.

My plan is to delete both local classes and their includes, so the tests that use them now rely on one shared helper. It probably belongs in a common test support header, which still needs writing and wiring into both test targets. That helper should keep the Unix guard, restore the previous limit and signal handler on scope exit, and be non-copyable. Callers passing either qint64 or rlim_t must still compile. The existing full-disk tests should keep pinning down two things: a write past the limit fails cleanly, and later writes succeed once the limit is lifted.